The shell's application entry point is a stub that returns 0 at once, so launching the program does nothing. It should start the GUI with the app's Japanese display name and default font, create its forms, show the main entry form, run the event loop, and report any startup failure instead of crashing.

Right now shell::RunApplication ignores argc and argv and returns 0, so no window ever appears. I need to build a platform::Application from the arguments, set the display name to "ホタル録", and install font substitutes before setting the default font. The design font is "ＭＳ Ｐゴシック" at 16, and it probably won't exist on non-Windows hosts, so substitution has to come first. Then CreateAllForms runs, and only if it succeeds do I show AddMainForm and enter app.exec(). If form creation returns false, I skip the event loop and return 0.

Form construction can throw, for example when a Connection is set up, so I wrap creation and the loop in a catch-all. It calls platform::ReportCurrentException and returns 1. DestroyAllForms runs after the try block on every path, including partial creation, so it probably needs to tolerate forms that were never created. That's worth checking. A test should pin down that a throwing CreateAllForms gives exit code 1 and still triggers cleanup.